Clearing the save's ids releases the objects they hold while those objects are still in the table's own list. A release can run code that saves again through the same service, and that save must start from an empty table. Memory should still carry over to the next save.

The writer no longer keeps its own list of objects by id. ObjectIds now holds every object, either in slots_ or, for the objects kept elsewhere, in its ObjectList others_. Clear empties slots_, othersIds_ and othersId_, then calls others_.ReleaseInOrder() in place. ReleaseInOrder already warns that a release may save again through the same service, with the same list. In that case a nested save would enter objects into others_ while it is still being released.

The fix is to take the entries out first. ObjectList gets a noexcept Swap that exchanges chunks_ and size_, which needs <utility>. I pick swap over a move because exchanging the two members is trivially noexcept. Clear swaps others_ into a local list, clears slots_, releases the local list, and swaps back only if others_ is still empty. If a nested save took memory in the meantime, its list is kept and ours is dropped.

The header comment should now describe the list's new role. A test should pin down a release that saves again during Clear, and that memory is kept across ordinary saves.